The expression engine's derivative loops each write out their own chain-rule and product-rule formulas by hand for every entry of the symmetric storage. The same algebra is therefore spread over several kernels. The derivative kit, meanwhile, only covers functions of one variable. The fourth-order Faà di Bruno term is long and easy to get subtly wrong, and there is no single reference to check it against. The per-entry formulas for several variables should live in one place that all the kernels share. Results must stay the same and the hot loops must not get slower.

Right now the kit has a `univariate` namespace with jets and helpers such as `scaled`. The engine's kernels do their own arithmetic. `chainRuleLow` writes `f1 * U1[i]` and `f1 * U2[i2 + j] + f2ui * U1[j]`. `chainRuleFew` repeats that for one or two variables. `leibnizLow` and the product kernels spell out `U1[i] * av + au * V1[i]` and the four-term second-order sum. `chainRuleHigh` inlines all four orders, hoisting `f2ui`, `f3ui` and `f4ui` per index. Each copy is correct as far as I can tell, but every copy has to be checked separately. A one-variable jet cannot supply mixed entries like u_ij, so there is currently nothing shared to call.

I'll add a `multivariate` namespace holding the per-entry formulas. A single function taking every sub-entry of (i,j,k,l) would recompute the index-invariant products in the innermost loop, and it would lose the hoisting the kernels rely on. So I'll stage the chain rule instead. `ChainI` holds g1..g4 and the products with u_i. `ChainIJ` adds u_j and u_ij and precomputes g3 u_i u_j, g4 u_i u_j, g2 u_ij and g3 u_ij. `ChainIJK` gives the third order and stores each fourth-order coefficient that does not depend on l, so `fourth` is a dot product with the l-entries. I'll write the full fourth-order expansion in the comment and make sure each term maps onto one stored coefficient. The seven g2 terms become A through G, and the g3 terms become H, I, J and K, with the grouped K multiplying u_l. I'll mark `chainRuleHigh` with `[[gnu::always_inline]]` so the structs fold away.

For products there are `productEntry` overloads for orders 1 to 3. `productEntry4` indexes u and v by a bitmask of the sixteen subsets rather than taking thirty-odd arguments. `weightedProductEntry` keeps the `au`/`av`/`aui`/`avi` pre-scaling that `leibnizLow` already does. `forEachSplitting` is a general Leibniz enumerator over a multi-index for any M. It computes binomial weights incrementally in `long long` with exact division, and gives them as double. I'll also add `univariate::exponential` while I'm here.

The orders of operations must match the old code, so the callers stay bitwise identical. The weighted forms keep `uij*av + aui*vj + avi*uj + au*vij`. The unweighted second order keeps `uij*v0 + ui*vj + uj*vi + u0*vij`. On the diagonal, `ui` is simply passed twice, which reproduces the old `ul*vl + ul*vl`. The diagonal second-order chain entry becomes `ChainIJ(ci, ui, U2[ii])`. The one spot that might drift in the last bit is `Product::evaluateNode`, which used `2.0 * u1 * v1` and now goes through `univariate::productEntries<2>`. That probably needs checking. Callers below order 3 pass zeros for f3 and f4, which costs two dead multiplies in `ChainI` and four in `ChainIJ` that the compiler should drop. `ChainIJ` keeps a reference to its `ChainI`, so that `ChainI` must outlive it. The call sites use it within one statement or one loop body, which is fine.

Outside this header, the kernels switch over: `chainRuleLow`, `chainRuleHigh`, `chainRuleFew`, `leibnizLow` and the product kernels. The kernel header's comment should point to the kit. The rest of `chainRuleHigh`'s third and fourth order still needs a careful pass to move onto `ChainIJK`.

Tests should pin down several things. `ChainIJK::fourth` and `third` should match a direct evaluation of the documented formula, and also a univariate jet composed along a direction vector. `productEntry4` and the lower `productEntry` overloads should agree with a sum over `forEachSplitting` at the matching multi-indices. That check should include repeated indices, where the binomial weights matter. `forEachSplitting` should visit every beta once, in falling order. `exponential` should match b·cᵏ·exp(cx). Finally, the engine's derivatives up to order 2 should be bitwise unchanged.